When a results file leaves the reintegro field empty, the draw is stored with reintegro 0. That 0 cannot be told apart from a real published 0. The record should remember that its reintegro was not published. That way a digit published later can replace it and a real 0 stays correct.

Right now the CSV import writes 0 whenever the reintegro field is empty or missing. After that, nothing in the 32-byte record tells that placeholder apart from a published reintegro of 0. I could reuse another reintegro value as a sentinel, but the byte must keep holding 0 to 9 for every reader that evaluates it. Widening the record isn't an option either, because the file format is fixed. The 16-byte extra area is carried along and never evaluated, so I'll put a three-byte mark in its last three padding bytes (offset 13 within extra, byte 29 of the record). DrawRecord gets reintegroUnpublished, markReintegroUnpublished and setPublishedReintegro. The setter clears the mark only when the mark is present, so foreign extra bytes stay intact.

The struct's layout comment needs to mention the mark. The parser calls markReintegroUnpublished in its else branch, and the parser's doc gets the same note. A test should check that an empty reintegro compares equal to a draw that carries the mark and still reads as 0.